The in-process HTTP test server is plain HTTP only. It can answer with a status, headers and a body, but it has no ready-made way to send a redirect, a Basic authentication challenge or a gzip-encoded body, and it cannot serve HTTPS at all. That leaves client behaviour untested for following redirects, sending credentials, decompressing responses and handling certificates, or forces each test to hand-build these responses. I want the server to speak HTTPS when a test supplies a PEM certificate and key, and to offer simple helpers for those three kinds of response, so tests can cover these paths.

The server today runs on its own thread. A QObject context lives on that thread and parents the server and its sockets. `start()` blocks on a queued invoke that makes a QTcpServer, listens on LocalHost with port 0, hooks `newConnection` to `accept`, and records the port. `url()` always builds an "http://127.0.0.1:<port>" address. Responses are structs a handler fills in, and `reasonPhrase` knows only a fixed set of status codes. There is no 303, 307 or 308, so a test redirect with those codes would go out with whatever the default phrase is.

HTTPS needs a QSslServer, which is a QTcpServer subclass. I don't want a second copy of the listen-and-connect code, so I'll pull it into a `Private::listen(QTcpServer*)` that both `start()` and a new `startTls()` call. One catch: with QSslServer, a socket shows up as pending only after the handshake, and Qt signals that with `pendingConnectionAvailable`, not `newConnection`. Connecting both signals to `accept` covers the plain and TLS cases. `accept` should drain whatever is pending, so an extra call probably does no harm, but I still need to check that it loops on `nextPendingConnection` and tolerates a null result. `startTls` parses the certificate chain from PEM. It tries the key as EC first and then as RSA, and fails early if either part is missing. It sets peer verification to none, because the server must not ask the client for a certificate. It also sets a `tls` flag so that `url()` switches to "https". If the thread is already running, it reports success only if the server is up and is TLS, which matches how `start()` probably guards repeat calls.

The configuration is built on the calling thread and captured by value in the lambda. The QSslServer is created on the server thread under the context. A client that rejects the certificate then fails the handshake and never reaches `serve`, so no request is recorded. The header comment should say so, because tests asserting on `requests` will rely on it.

For the helper responses, `redirect` sets Location plus a short text body and defaults to 302. `basicChallenge` sends a 401 with a `WWW-Authenticate: Basic realm="…"` header. `basicAuthorization` gives tests the expected header value to compare against. `gzipped` needs real gzip bytes. Qt has no gzip writer, but qCompress yields a 4-byte big-endian length, then a 2-byte zlib header, the raw deflate stream, and a 4-byte Adler-32 trailer. If I slice out the middle, put the fixed 10-byte gzip header in front, and append CRC-32 and ISIZE in little-endian, I get a valid gzip member without a zlib dependency. The CRC is the standard reflected 0xedb88320 polynomial, bitwise, which is fast enough for test bodies. This works because qCompress at level 9 emits no preset dictionary, so the header really is 2 bytes.

I'll also add phrases for 303, 307 and 308 so redirect variants have correct status lines. Tidying `port()` onto one line is just cosmetic.

Tests should cover several things. A gzipped body must decode to the original bytes through the network stack. Each redirect code should be followed, or at least reported with its Location. Credentials should be re-sent after a challenge and match `basicAuthorization`. An HTTPS fetch should succeed when the client trusts the given certificate, and should fail without any recorded request when it doesn't. Finally, `url()` should use the https scheme after `startTls`. Those tests need a test certificate and key from elsewhere, probably an EC pair checked into the test data.